The melody dialog's score draws its time and pitch labels in fixed 24×9 pixel boxes placed over the drawing itself. With a larger font the labels are clipped. They sit on top of grid lines and notes, and the note bars at the very top or bottom are cut off. The pitch lines are spaced 17 pixels apart whatever height the score is given, so a stretched score no longer matches its notes. A note past the octave range can be drawn outside the picture. The labels should get their own bands sized to the font, and every note should stay inside. The score should also report the least size that shows everything whole.

Today the geometry assumes the drawing starts at the widget's origin. Time lines are placed at pixel multiples of the step from x = 0. Pitch lines are `hauteur - 17 * j`, which only lines up when `hauteur` is exactly the drawing height for the octave range. The label rects are hard-coded: a time label spans x-12 to x+11 and debutInterv+2 to +10, and a pitch label is a similar 24-wide box centred half a pixel off its line. `noteBar` and `notePoint` compute a height from `hauteur * pitch / (octaves() * 1200)` and subtract `octMin * kOctaveHeight`. That subtraction mixes a proportional term with a fixed per-octave one, so the two agree only for an unstretched score. Nothing clamps the result, so an out-of-range pitch lands above or below the drawing.

The root cause is that there is no notion of margins. I want the drawing inset by a left band for pitch labels and a top band for time labels, both sized from the label metrics. The metrics come from `labelWidth` and `labelHeight`, which the dialog fills from its font, so the geometry stays free of any QFontMetrics. `left()` and `top()` give the inset. Judging by the expected values, the left band is the label width plus `kLabelPadding` on each side. The top is the time band plus half a note bar, so the topmost bar isn't cut. Every x coordinate then gets `left()` added, and every y gets `top()`.

For pitch, I will compute the vertical position in one place, `pitchY`. It measures the pitch relative to `octMin`, scales it by `hauteur` over the whole range, and clamps the result to [0, hauteur]. Bars and points then share one formula that is right at any height, and a note past the range sits on the edge instead of escaping. Pitch lines follow the same proportional rule, `hauteur * j / lines`, rather than a fixed 17, so lines and notes agree when the widget stretches. At the default height of 102 for one octave, the lines still come out 17 apart, only shifted down by `top()`. I considered clamping only in the painter, but the fuzzer and the tests want the geometry itself to guarantee containment.

The label rects become member functions. A time label is centred on its line and `2 * labelWidth + 1` wide. A pitch label is centred vertically on its line, inside the left band. I also add `timeBand` and `pitchBand` rects, so the painter can clear a band pinned to the visible part before drawing labels over it.

The dialog needs a least size. `leastHeight` lets an octave grow so that six labels fit with spacing, and never shrinks below `kOctaveHeight`. `bottom` leaves room for half a label or a bar below the lowest line. `leastSize` adds the margins, plus a right margin of half a label and the padding when the score has any length, so the last time label fits. Both dimensions are capped at `kMaxPixel`, which keeps absurd inputs drawable. The painter, the widget's size hint and the fuzz harness all need to switch to the member rects and the new sizes. The octave range probably has to come from the octave a note actually reaches, so it may also need `reachedOctave`.

Tests should pin several things. Time lines shift by the left band, 26 pixels for a 20-wide label. `top()` and the pitch lines for a 9-high label. The exact label and band rects. Notes out of range stay within the drawing, and notes land on their lines when the score is stretched. The fuzzer should check that every bar lies between the time band and the least height.